When a test row fills a FIFO and raises that FIFO's interrupt itself, the board watch's fire still raises the same source again from the window's conditions. The source then fires twice. The watch needs a way to be told which sources a row fires on its own so that fire skips them.

Today fire walks every source that sourcesOn reports as on for the current window. It calls raiseSource on each one and, when leave is not set, runs the secondary passes after each source it raises. A row such as the immediate stream pushes input into the FIFO and raises its interrupt itself, so the conditions the window sees are ones the row keeps. fire then raises that source a second time. I could strip those sources out of the window conditions, but the conditions are correct. Only the raising is duplicated, so the filter belongs in fire itself.

I'll keep a _rowFired vector set through a fireLeaves setter. fire will skip any source found in it with std::ranges::find before calling raiseSource. Passes carried over by leave still run first, because that runPasses call happens before the loop. fireSource is untouched, so a direct fire of a listed source still works. An empty list keeps today's behaviour. A test should check that a listed source is raised exactly once per fill while the other sources still fire.